A job in the converter's list costs a full engine object from the moment it is added, even though a waiting job keeps no file open. For a batch of thousands of files this wastes memory and forces the caller to probe and build every job's options up front. I want a way to queue a job by its input and output names alone, with its options worked out only when it starts on its own thread. Such a job should behave like any other: events, stop, delete and the final event all work, and a failure while it is being set up ends that job with its message.

Today the job list is a vector of unique_ptr<TFFmpeg>, so the list entry and the engine are the same object. TFFmpeg carries both the engine and the component's bookkeeping: RunState, Counted, StopWanted, the orphan flag, the file names and the options-given flags used to reopen files when the job starts. AddInputFile creates one per job immediately. FindByThread matches on the engine's ThreadID, the Do* hooks receive a TFFmpeg*, and Job(i) hands out the engine. Nothing can exist in the list without an engine, so the cost of a batch grows with engine size rather than with the length of its names.

The engine is a TCustomFFmpeg, so I can't make it much cheaper. Building it lazily inside TFFmpeg wouldn't help because the object itself is the cost. Instead I'll split the list entry from the engine. A new TConverterJob holds Index, the run state, Counted, StopWanted and the orphan flag, plus an optional Engine. For a job added this way it also holds the input and output names and a TJobSetup. Jobs from AddInputFile keep their engine from the start. The new jobs get one in AttachEngine just before they run and lose it when they end. TFFmpeg keeps its reopen fields and gains an Entry back-pointer. MakeEngine wires the engine's events to the entry. The list, the hooks, RunJob, PrepareRun, ReassertStop and ReleaseJobs all switch to TConverterJob*. SetJobIndex updates the engine's Index together with the entry's, so code that reads the engine's number keeps working. FindByThread has to skip entries without an engine.

The setup runs on the job's thread. It receives the job's own closed probe and both records with FileName already set. If SetUp throws, the job is refused and its end carries the message. If the output then can't be created, OutputRefused is called and the job ends with that reason. When the job ends, OutputName becomes the name the file was actually given, so GetOutputOptions can still report it. Outside a run it returns a record holding only that name. Job(i), SetOutputFile and GetJobProbe need an engine, so they raise std::logic_error for an idle job of this kind. JobRunning gives callers a check they can use without risking that error.

There are a few edge cases. A job stopped or deleted before it starts never reaches a thread, but its termination still has to be reported. DeliverUnstarted sends those ends in order from a thread of its own. Shutdown collects these threads under the lock and joins them after WaitForOrphans. If the shutdown is running on one of those threads, because its last event is destroying the component, that thread is detached instead of joined. Started jobs of this kind are counted in FEngineRuns under FOrphanLock, and the component waits for that count to reach zero before it goes. Engines report themselves through a shared atomic tally that the TFFmpeg destructor decrements. Because the tally is shared, an engine that outlives the component doesn't touch freed memory.

Other code has to change too. Tests that read C.Job(I).OutputOptions.FileName inside OnTerminate or after the run must use GetOutputOptions, because a job of this kind has no engine at those points. The batch code that sets a picture shape per job index up front can no longer know a shape before the job starts. It probably needs to map job to row and learn each row's shape as the job starts. I still need to check those callers.

A test should queue one job this way alongside ordinary jobs and check that it is built with its setup (tiny frame size), that pause, stop, delete and clear produce the same terminations and final event as before, and that the reported output name is right. It should also check that EngineCount stays near the number of running jobs for a large idle batch and drops back once jobs end, that a SetUp that throws ends the job with its message, and that destroying the component while such jobs are queued or running returns cleanly.